When a plan is opened for the first time, the result fill creates one result row too many: the test expects six RESULT rows but the current code makes seven. The HISTORY failed count then comes out one too high as well. Every occurrence, whether the filter hides it or not, should get exactly one row, so that later openings and the history summary stay correct. The numbers_data row helper in the same test file also needs fixing.

In firstOpeningCreatesTheMissingRows, a ResultFill with the kPassed filter leaves seven RESULT rows and a COUNT_FAILED of five in HISTORY. The test's own comment says every occurrence gets its row once, so the seventh row is probably a second row for one occurrence, or a row for something that is not an occurrence. Because that extra row is not among the three passed rows with no comment, it is counted as failed, which is why COUNT_FAILED is one too high. I need to find where the missing rows are inserted, most likely in the ResultFill code and not in this file, and make the creation count each occurrence only once, hidden by the filter or not. The correct numbers are then six rows and four failed. The second ResultFill on the "1|2|1" sub-node must still create nothing: the row count stays at six, the grid keeps 13 rows, and the bug log stays empty. The test should pin down all of these so that a repeat opening cannot add rows.

In numbers_data, the row lambda has no declared return type, so auto deduction makes it return QTestData by value rather than the reference that QTest::newRow gives. The chained << calls would then act on a copy, or fail to build if the type cannot be copied. Declaring the return type as QTestData& makes the calls feed the real test row.